Saving a large picture as JPEG is slower than it needs to be. The writer renders each band of rows and then compresses it, and the next band is only rendered after that. The library's pool sits idle while the compressor runs, and the compressor waits while the pool renders. Rendering and compression should overlap, so that the next band renders while the previous one is compressed. The output file must stay byte-for-byte the same as before, and a stream that fails part-way must still fail the save with the same error.

Right now `_output_jpeg_bitmap_image::write_rows` sizes one buffer for a band of `kBandBytes / row_bytes_` rows, clamped between 1 and the height. It loops top-down: it renders the band through the row renderer under a scaled task controller, then feeds each row to `compressor.write_next_scan`. `band_row` indexes relative to `band_first_`. The two stages never overlap. The plugin code already has `convert_in_bands`, which does the same fill-here, convert-on-the-pool overlap and already handles its errors. I'd rather move that into a shared two-stage band helper in utils than write the JPEG writer's own copy. The helper needs a choice of which stage runs on the caller. The compressor has to stay on the calling thread, because the libjpeg stream and its error path belong there, so for JPEG the second stage runs on the caller.

With two bands in flight, one buffer is not enough. I'll hold two band buffers and pick the slot by `row / band_rows_ % 2`, which makes `band_row` depend only on the row and the fixed band height. That only stays correct if the helper never starts rendering band n+2 before band n is compressed. The helper's own test should pin that ordering, along with the short last band, zero height, bands of at least one row, and the calling thread's error winning over the pool's. `band_rows_` starts at 1 so the modulo never divides by zero.

For the writer, I'll test a picture wide enough to make several bands with a short last one. The saved bytes must equal what cjpeg produces from the samples the conversion renders, which would catch any band being misplaced. A stream that runs out of room halfway must still produce libjpeg's out-of-disk-space message.